When a benchmark command runs more than once, the extra report repeats its probe summary line once per run. The target check then also prints a met/MISS line for every Morwick row, not just the one that counts. I want one line per command, reflecting the last run, and one target verdict per table.

Today `noteProbe` formats a summary into `buf` and always appends it to `extraLines`, so a command that is probed several times leaves several near-identical lines in the report. I can fix this by matching on the line's leading text. The summary begins with the command padded to 22 characters followed by " over", so I can build that same prefix, look it up with `rfind(key, 0) == 0`, and overwrite the match in place, otherwise append. Overwriting in place keeps the line where the first run put it, which keeps the report order stable. The cost is that a command name longer than the key buffer would be cut off. Commands are probably short, but that is worth checking.

In `printTargets`, the row loop keeps every row whose `who` starts with "Morwick" and has positive seconds. If a table has several such rows, each one prints a verdict. I'll add a third condition so that only the row `t->morwick()` returns gets a verdict. I'm assuming that helper picks the representative row, and I still need to confirm that. A test should run the same command twice and expect exactly one line carrying the second run's numbers. It should also give a table two Morwick rows and expect a single verdict line.